Deleting a whole class, or planning what removing one would touch, is slow when many classes exist. For every student, every other class's student register is opened and read again, just to learn whether another class also lists that name. Each register should be read once per operation. Results must not change.

Today classesQuiListent(nom, saufClasse) lists the register files in the current folder on every call. It skips saufClasse and refused class names, reads each remaining register with lireRegistre, and decides for that single name. A register that is illisible, too big, has an overlong line or is held by another PC counts as listing the name. The matches are then sorted without regard to case. supprimerClasse and preparer call it once per student, so the reads grow with students times classes.

I want a small object, built once per excluded class, that reads the registers in its constructor. It keeps each class with its names, or marks the class as unknown, and sorts that list up front in the same case-insensitive order. A const lookup per name then only filters this list, so the sort order carries over to the answer. I'm not adding a cache inside the free function, because it has no clear lifetime and would go stale between operations. Instead, the free function builds a throwaway object. supprimerResultats takes the object instead of the class name. supprimerClasse and preparer build it once before their loops, and supprimerEleve builds one per call. The name comparison is still case-insensitive.

One edge case: registers are now read before the loop, so a register that changes mid-loop is not seen. I accept that. Tests should pin down that an unreadable register still matches every name, that the excluded class never appears, and that the sorted output matches the old behaviour.